The check that our text list still paints like Qt's own item delegate after its font changes lives in a separate, hand-written test. That test builds two lists itself, paints only ours before the font change, and repeats comparison logic the data-driven test already has, so the two paths can drift apart. I want the font-change scenario to be one more row of the existing data-driven comparison, with both lists going through the same paint, change font, paint sequence. The rows should also read clearly, naming only the settings that differ from the defaults.

Today `paint_matchesQtsOwnItemPainting` takes a `Setting` per row and compares `paintedTwice(setting, false)` against `paintedTwice(setting, true)`. `paintedTwice` builds a `TextList`, optionally installs a `QStyledItemDelegate`, applies the setting, renders once and returns a second render. That second render is what catches stale caches from the first paint. The font case sits outside this in `paint_afterAFontChange_matchesQtsOwnItemPainting`, which sets up `ours` and `qts` by hand, renders only `ours`, doubles the point size on both, and compares the next renders.

That asymmetry is the real weakness. Qt's list gets its first paint already in the larger font, while ours is painted in the old font first. It happens to test what matters for our side, but it is not the same sequence as every other row, and any later change to `apply` or `rendered` has to be made in two places. I would rather the font change be a property of the setting, so the one shared procedure covers it.

So I add a boolean to `Setting`, defaulting to false, and in `paintedTwice` after the first `rendered(list)` I double the font's point size and call `setFont` when it is set. Both the ours and Qt's delegate paths now paint once in the original font, then once in the larger one, and the comparison is on that second image. The new row uses the same two entries and the same current index as the old test, so coverage stays the same. The separate slot and its declaration go.

A bool placed last in `Setting` makes positional aggregate initialisation painful: to reach it a row has to spell out entries, current, enabled, focused, direction, width and own inactive colours in order, which is how the elided and inactive-window rows already read. I switch every row to designated initialisers so each names only what it changes, such as `.width = 40` or `.direction = Qt::RightToLeft`. Designated initialisers must follow declaration order, so each row lists fields in struct order, and I need to confirm the project builds as C++20 or with a compiler that accepts them.

When converting, I read each positional row against the field order. `{plain, 2, true, true}` is current 2 with enabled and focused true, so it becomes `.current = 2, .focused = true`, which relies on enabled defaulting to true; `{plain, 0, false}` sets enabled false. The defaults for enabled and focused probably are true and false, given how the short rows were written, but I check the struct before dropping explicit values, since a wrong default would silently change what a row covers. Point size doubling assumes the default font has a point size rather than only a pixel size; the old test made the same assumption, so nothing new there.

What the test should pin down is that after a font change, our painting of every row matches Qt's delegate exactly, with both having been painted before the change. The many-entries shaping-limit test is untouched. If the new row fails where the old test passed, that points to our list holding on to layout or shaped text from the first paint, which is exactly what it is meant to expose.